Test and demo sources are wrapped at an older, narrower column limit. The result is calls split over several lines for no reason, and include blocks that are not in the order the formatter expects. Reformat everything to the project's current formatter settings so that formatting checks pass and later diffs only carry real changes.

In this test file two statements break across lines even though they fit on one line under the wider column limit we use now. The first is the expectVecNear call in the half-turn rotation test. The second is the EXPECT_EQ on the vector of update log strings in the forwarding test. Other files have the same problem: camera, shadow map, geometry and mesh tests, and the benchmark main. Most of the cause is the old wrap width. In a few places the formatter also wants a continuation line placed differently, for example a leading or trailing multiplication operator, or a different break point inside an argument list. Include ordering looks like it follows a main-header-first rule, which is probably why some includes move.

I'll run the formatter over everything rather than hand-edit, so the output matches what the check enforces. This is whitespace and layout only. Assertions, expected values and test names stay the same. No new tests are needed. The existing suite should still pass unchanged, and the format check should report nothing.